Several places in the code each take URLs apart with their own hand-written libcurl URL-handle code. That covers checking that a URL parses, reading its decoded path, resolving a logo reference against a page, and checking for an http or https site with a host. The copies repeat the allocate, set, get and free steps and can drift apart. I want one shared way to parse a URL, resolve a reference and read its parts, with the same errors everywhere. I also want tests that pin down how it behaves.

Today site_text's pathOf, room_server's urlBemFormada, and marca's marcaAbs and parseSiteURL each call curl_url and curl_url_set with CURLU_NON_SUPPORT_SCHEME directly, and all but urlBemFormada also call curl_url_get and curl_free. marcaAbs also sets the page URL first, then the value, with CURLU_URLENCODE. parseSiteURL lower-cases the scheme itself. I will put a single parseUrl in the HTTP client module. It returns a ParsedUrl holding the written-back url, a lower-cased scheme, the host and a percent-decoded path. It takes an optional base for reference resolution and an encode flag. Errors carry the parser's own text, so urlBemFormada can keep its message in the form "parse \"url\": text". I am choosing one plain function over a wrapper class for the URL handle because every caller only wants a few parts once. With that in place, the callers drop their curl includes.

The test should pin down these cases. A mixed-case scheme comes back lower-cased and the decoded path has "%20" turned into a space. A non-http scheme such as ftp still parses. A "../" reference with a space resolves and gets encoded. A protocol-relative "//cdn" reference takes the base's scheme. A relative URL gives "Bad scheme" both with no base and with an empty base, which shows the base must parse on its own. An out-of-range port gives curl's port message verbatim.